A long run of text that has no line break opportunities costs about twice its length to lay out. Examples are thousands of the same letter, or repeated accented letters. The run is measured once to get its character widths and then shaped again line by line. Such runs are usually one character or a few characters repeated, so this cost is mostly wasted. Layout should shape such a run about once. Every line must still take as many whole characters as fit, including when the first line is indented.

Today a run between break opportunities that is longer than a threshold is wrapped at characters. The layout first shapes the run to learn where characters can go, then lays each line out again, so the work counted by `unitsLaidOut()` comes to roughly twice the run's UTF-16 length. I would like most lines in such a run to be laid out just once. The plan is to guess that a line holds as many characters as the line before it, lay that line out alone, and keep it if it fits and one more character would not. The width of that next character can be found by shaping just that cluster. I would cache a handful of recent cluster widths so a repeated letter is not shaped over and over. The guess can miss, for example when letters of different widths are mixed. After two misses the run should fall back to the general path, so the worst case stays near today's cost.

To know where characters begin without a second shaping pass, `unbrokenRuns` can fill a per-unit cursor vector from Pango's `is_cursor_position` while it already walks the log attrs. That vector covers combining marks and surrogate pairs, and marks the end as a boundary. The constructor then needs to keep that vector for the paragraph, along with the offset where it starts.

The test should cover several kinds of run. A single letter, with and without a first-line indent, should stay at or below 1.2 units laid out per text unit. So should base letters followed by combining accents. A mix of letters in three widths, where the guess misses, should stay at or below 2.5. In every case the lines must tile the text and reach its end. Each line must fit its available width, and each line except the last must overflow that width if it took one more unit.